Several test files each define their own copy of the same helpers. These include a `nanos_of` function that turns a date and time into nanoseconds since the epoch, a way to read a store's texts, and a search builder. The copies can drift apart. The tests should share one definition from the common test support header, so that each helper is fixed or changed in one place.

This log line pattern test defines `nanos_of` in its anonymous namespace. It builds a `UtcDateTime` from year, month, day, hour, minute, second and nanoseconds with `sys_days` and the chrono duration types, then returns the count since the epoch. The stream test next to it has the same body word for word. Other tests repeat their own small helpers, such as collecting a store's line texts or building a `Search`. The cure is one shared copy in the test support header at tests/support/fed_store.h. I will include that header and bring the function in with `using test::nanos_of`, so the test bodies that call `nanos_of(...)` stay unchanged.

A `using` declaration is better than qualifying every call. The old name stays valid and the calls need no edits. The shared helper must keep the same parameter types: int year, unsigned month and day, and int64 nanoseconds. That keeps the existing literal arguments resolving the same way and giving the same values. The other tests that had copies need the same edit. No new test is needed. The existing expectations on parsed timestamps already cover the shared function.